Some test suites pass fields of packed header structs, such as rdb_hdr_raw_pass_size, straight into EXPECT_EQ. The macro takes its arguments by reference, and a reference to a packed member can be misaligned. The compiler warns about this, and it is undefined behaviour. The tests should check the same values without binding to packed members.

In OlderRevisionsConvertTheirFields, the pass-size check hands header.rdb_hdr_rec.rdb_hdr_raw_pass_size to EXPECT_EQ. gtest binds its arguments to const references, so this binds a reference to a member of a packed struct. That member may sit at an unaligned address. Reading it through a misaligned reference is undefined, and compilers flag it with an address-of-packed-member warning. Other packed fields in the same test are handed in the same way. They may need the same treatment, which I still need to check.

The simplest fix is to copy the field into a local std::uint64_t first and compare against that. Reading a packed member by value is fine, because the compiler emits an unaligned load. Adding a cast inside the macro call would create a temporary and also work, but a named local with a short comment makes the intent clearer. It also matches the approach used in the other test files. The check stays the same: PassBytes() must equal the converted raw pass size.